When a copy or move fails because the disk is full, the explorer shows only the generic copy or move error, so the user never learns the real cause. The form should say the disk is full when the system reports it. Also, error boxes in the explorer leave nothing on stderr, unlike other boxes, so their text is lost in logs and tests cannot capture it. Each error form's caption and message should also be written to stderr.

Today on_copy_error and on_move_error always call report with the generic "on_copy_error" or "on_move_error" key, whatever the system said. The failure code is probably available through error(), so I can compare it with platform::error_disk_full and pick a disk-full key for copy and for move. The skin needs translations for those two keys plus their "_caption" entries, and I still need to check the skins for them. I'll note on on_copy_error that it names a full disk.

report builds the ErrorForm only. I'll translate the caption once, reuse it for the form, and pass it with message_text(key, source, target) to put_box_on_stderr, the helper other boxes use, so the stderr text matches what the user sees. Tests should capture stderr and check that it contains "caption: message". They should also fill a size-limited file system so a copy fails and the disk-full text appears instead of the generic one.